Unbounded recursion in PL/SQL can crash the session with a stack overflow when calls go through SQL, such as a function that selects itself from dual. It should raise an Oracle error instead: ORA-06500 for plain PL/SQL recursion, ORA-00036 past 50 recursive SQL levels. The session must stay usable afterwards.

Right now Exec::call bumps `depth` and raises ORA-06500 once it passes 1000. That counter is probably a member of each Exec. But a SQL function callback or a trigger builds a fresh Exec, so recursion through SQL starts from zero at every level and is never stopped. Even in plain PL/SQL, 1000 interpreter frames probably use more native stack than is safe. So I am moving the counter into SessionState as `callDepth`, next to `triggerDepth`, so it persists across nested SQL. I am also lowering the limit to 400. Separately, I am counting SQL-to-PL/SQL re-entries in `sqlDepth` and raising ORA-00036 at 50, both in the function callback and in trigger firing.

The error path has to decrement before raising, because the guard is not built yet. The guard then restores the count on any exception. Otherwise the session would be left with a stale count.

The self-calling function also has to compile and keep its arguments even if the first compile fails to resolve itself.

Tests should check three things. The `selfcall` query gives ORA-00036. A locally recursive procedure gives ORA-06500 as its first line. A plain query still works afterwards.